When a saved web page sits in a folder the program cannot write to (a CD, a mounted archive), converting it puts the scratch page in the private folder instead. The preview then loses the page's pictures and style sheet from its "_files" folder. The preview should look the same as it would for a page in a writable folder, and nothing should be written beside the document.

Today `RewriteAsSimpleHtml` encodes the result to GBK, writes it with `platform::SafeWrite` and then calls `Written(path)`. `Command9_Click` opens the scratch page as `file://` plus `ScratchPage::Path()`. When that path is in the private folder, relative links such as "page_files/pic.png" resolve against the private folder rather than the document's own folder, so the pictures and style sheet go missing. I don't want to copy the "_files" folder, and I can't write beside the document. So I navigate to `ScratchPage::Address()`, a URL that serves the scratch page as though it stood at its usual place. It probably goes through the local page scheme's shown-as mapping. Previewing the user's own file (`Mod::PreviewOwnFile == 1`) stays on plain `file://`. `inte::Fetched` needs the same switch. I also route the write through `WritePage`, so writing and noting the page happen in one place. The killed-run recovery probably relies on that, though the details still need a look.

The test makes a read-only folder holding page.htm (GBK under a gb2312 declaration), a picture and a style sheet in page_files. It converts GBK→BIG5 and checks four things: no dialog appears, the scratch page is outside that folder and carries charset=big5, the picture and style actually render, and the folder's listing is unchanged.